The project's Qt classes still carry their old "T"-prefixed, form-style names: the rules dialog is TfmRules, the customize dialog TfmCustomize, the main window TfmMelMain, the splash TfmSplash, plus types like TWinRatio and TRegistryMeldora. These names don't say what the classes are and don't match the rest of the C++ code. Rename them to plain descriptive names, starting with the rules dialog, so readers and tests can tell at a glance what each class does. Behaviour, object names, captions and page numbering must stay exactly as they are.

Right now the rules dialog class is called TfmRules. Its source file defines a static table kControls of thirteen RuleControl entries. Each entry gives a rule name, an object name such as "ckAddTop" or "rgGoOut", a caption, and a page constant written as TfmRules::kDiscardPilePage, kRedThreesPage, kCanastasPage or kOtherPage. The file then defines the constructor, BuildPage, ShowRules, Rules, Page and UpdateDependencies, all qualified as TfmRules::. The header's comment already calls the class "Rules", so the class name is the only odd part. I'm going to call it RulesDialog, which fits the test suite's existing group name, TEST(RulesDialog, ...).

This is a pure rename. The RulesPage enum keeps its values, 0 through 3, and only the class that scopes it changes. So the kControls table just needs its scope prefix rewritten and nothing else. The object names and captions in the table stay the same, and that matters: the tests look up "ckInitFreeze", "bnHoyle", "lbWarning" and the other controls by name. The constructor signature is unchanged (rules, gameInProgress, page, parent). The member initialisers stay as they are, and so does the "still building" guard in UpdateDependencies. I'm not touching any logic.

I considered leaving a typedef or using alias from the old name to the new one so callers could move over gradually. I'd rather not. The set of callers is small and under my control: the main window, which probably opens this dialog, and the tests. An alias would leave two names for one class, and that mixed naming is exactly what this work is meant to remove. A straight rename also lets the compiler flag every place I miss.

The same treatment goes to the sibling classes in the same pass. TfmCustomize becomes CustomizeDialog, TfmMelMain becomes MainWindow, TfmSplash becomes SplashScreen, TWinRatio becomes WinRatio and TRegistryMeldora becomes SettingsStore. For each one, every out-of-line definition has to follow: constructors, the destructor, page builders, click handlers and ReadSettings/PlaceWindow. The setObjectName strings such as "fmCustomize" and "fmMelMain" I'm deliberately leaving alone. They are runtime identifiers that tests or saved layouts may depend on, not C++ names. The header for each class needs its declaration renamed too. Anything that forward-declares these types still needs a look, because a stale forward declaration would fail to compile rather than misbehave.

The edge case I'm watching is a name clash. RulesDialog is also the test suite name in TEST(RulesDialog, ...), and gtest generates class names from the suite and test names. Those generated names are built as RulesDialog_TestName_Test, so they shouldn't collide with the class. I should still confirm that the tests build cleanly inside the meldora::testing namespace. I also need to check for any other symbol already named MainWindow or SettingsStore in the namespace.

For tests, I'm not adding new behaviour, so the existing ones are what guard this change. I'll update them to construct RulesDialog with RulesDialog::kCanastasPage and so on, and change the RuleControls helper to take a const RulesDialog&. Those tests already pin down the important properties. Controls are locked and the warning is visible while a game is in progress. The Hoyle button restores HoyleRules(). Dependent controls follow their option. There are four tabs with the right captions and the right controls on each, and Page() returns the page the dialog was opened on. If all of these pass unchanged apart from the renamed type, the rename is behaviour-preserving. The records-window fixture changes the same way, using WinRatio and SettingsStore.